Closing a device connection while a report has already been read and posted, but not yet dispatched, should still deliver that report to the device's handler. Close ends the connection, not the object, so callers must not lose input they were already sent.

The reports tests already show that events waiting for an object that ends are dropped. They also show that a removal raises the device-removed notice and tears nothing down. What nothing pins down yet is the ordering case around Close. A report is read on one run-loop turn and posted, and it is dispatched only on the next turn. If kClose comes in between, the posted report could probably be treated like one whose object has gone. The difference is that here the Device itself is still alive. I want Close to mean the connection ends while the already-posted work still reaches its handler. Dropping should stay reserved for objects that actually end.

The test first drains leftovers with one run_one_turn. It then connects, sends 64 bytes of 5, and runs exactly one more turn, so the report is posted but not dispatched. Then it calls kClose and pumps. It should assert that received holds exactly one entry whose data is 64 copies of 0x05.